When the projection's settings file is damaged, the acoustic frame starts with the projection defaults, but the user is not told that anything was wrong with that file. Only the damaged mode file is reported. A damaged projection file should also be reported, once, with the file and the line where the problem is, and the file should be left exactly as it is on disk. Without this, a user whose projection settings are quietly ignored has no idea why the defaults appear, and no chance to repair the file.

In `DamagedSettingsFilesGiveTheDefaults`, the settings files are filled with junk, except that the network's names an empty network file, and the frame is started. The test checks that each object falls back to its defaults, including that `m_Projection` still uses `m_Spheroid`. It then expects exactly one message box, which says that `Acoustic.INI` holds NUL bytes, and it checks that the mode file still equals the junk. So today the start reports the mode file and says nothing about `Projection.INI`. I now want the projection loader, which lives elsewhere, to check its keys in place and report the first bad spot as the file name followed by ", line 1 holds". It must not rewrite the file while doing so, so that the user can still inspect and fix it.

That loader change is the real work, and I still need to look at how the projection reads its file and whether anything in its start path writes the file back. In the test, I answer a second message box with `IDOK` before `Start()`, because there are now two modal prompts. I don't want to tie the test to which box comes first. That order depends on the sequence in which the frame loads its objects, and a reordering there should not break this test. So I count the boxes that begin with each expected prefix, require exactly two boxes in total, and require one match for each file. That pins "told once each" without fixing the order.

The test should also assert that `Projection.INI` reads back as the same junk afterwards, just as the mode file does. This makes "left as it stands" a checked property and not just a comment. I'll update the comment above the test to say that both files are reported and kept. The default checks stay as they are, so a damaged projection file still yields a projection bound to the frame's spheroid.